The phase-difference test fixtures carry text and numbers that look like real equipment and real measurements. Marker names read "SEPT", receiver and antenna types look like vendor product names, and the XYZ positions and C1/L1/D1 values look like genuine station coordinates and observations. We want plainly synthetic placeholder values, so the tests do not appear to describe any particular site, receiver or antenna. Every test should check exactly the same parsing and printing behaviour as today: same field lengths, column layout, missing-value handling and record counts.

The shared `HeaderText` helper writes "MARKER NAME     :  4 SEPT  4 ROVR". `PhsDiffPrint.CanonicalLayout` compares the printed header against that same literal line. So when I change the helper to a neutral name, I have to change the expected print output in the same step. Otherwise the round trip breaks. I'll use "BASE" because it keeps four characters. That leaves the length prefix "4" valid, and the printed line keeps its shape. The `CountField` digits case "  4 SEPT" and the length-prefixed marker cases need the same treatment. In those cases the declared lengths (12, 4, 13, 14, 20) must still match the replacement strings character for character, because the parser cuts by those counts.

For `CleanFile`, the new satellite values keep the same integer digit counts and sign, and the three-decimal formatting. Each field then still prints in the same width, and `-131.27` prints as "-131.270", just as `-144.94` printed as "-144.940". I keep `kMissing` in exactly the same slots so the "*.***" placeholders stay where the layout test expects them. The epoch lines, and the satellites 7 and 211 that already use obviously synthetic values, stay as they are.

The XYZ position test depends on column positions, so the replacement coordinates need the same width and sign pattern as before. The same goes for the C1/L1/D1 values in `ValuesGoToTheSeriesOfTheirColumn`. Each expectation has to be updated to the exact new literal, so `EXPECT_DOUBLE_EQ` still compares a parsed double against the same decimal text. Apart from the values, nothing about the behaviour under test changes. The tests should still confirm the same field routing, truncation and missing-value handling, now on neutral data.